When Brisvel launches and the back end can't be reached, the login screen looks the same as for a user who was never signed in. It says "Log in to Brisvel" and its Continue button opens the browser, even though a stored sign-in exists and simply could not be checked. This misleads users into signing in again for nothing. The screen should instead say that Brisvel can't be reached and that the user is still signed in. Its button should retry the stored session rather than start a browser sign-in. Once the user is truly signed out, the normal login screen should return.

Right now LoginView builds its title and message once, in the NoticeScreen constructor, with the fixed "Log in to Brisvel" texts. The continue button always sets the environment to Production and calls login(). The Authenticator now keeps stored tokens when the service is unreachable and exposes isWaitingForService along with retryRestore. The screen still ignores that state, so a user whose session is only pending a check is pushed into the browser flow. I want the texts to come from one place keyed on the waiting state: "Can't reach Brisvel", the still-signed-in message, and "Try Again". refresh() will apply them, and it also runs on isWaitingForServiceChanged. While waiting, the click handler calls retryRestore and returns early. That leaves the environment alone and opens no browser.

I considered a separate offline widget or a second button, but the screen already reacts to authenticator signals through refresh(). Swapping texts there keeps one button, one layout and one refresh path. The constructor can use the same text helper, so the two sets of strings can't drift apart.

The view test needs a real waiting state. Nothing listens at the back end, and the test sets long retry delays through setRestoreRetryDelays so the automatic timer can't interfere. After restoreSession finishes it checks the three texts and that the button is enabled. Clicking must re-read the token store (loadCount goes up by one) and log the "Could not check the stored session" warning, which ConsoleCapture lets the test wait for. The test then checks that the authenticator still waits, no URL was opened and the stored access token is untouched. Finally logout() must bring back "Log in to Brisvel" and "Continue", which proves the screen follows the state both ways.